The message HTML cleaner lets too much through. A `<body>` tag in the middle of a fragment is kept as is. A table with a `background` pointing at a local path survives. A broken tag such as `<im<img>g src=...>` can end up as a working image tag once the inner tag is removed. The output should contain only allowed markup, and leftover text should be escaped.

The current cleaner probably works on the raw string. It strips the outer `html`/`body` wrappers and `script` elements by pattern and leaves everything else alone, which is why `<p>a</p><body>b</body><p>c</p>` comes back unchanged. Removing a matched tag out of a string is the real problem: in `<im<img>g src=/tmp/x>`, dropping the inner `<img>` joins `<im` and `g src=/tmp/x>` into a fresh image tag. Patching the patterns would only move the gap. I would rather tokenize the input and re-serialize only allowed elements and attributes, emitting all other text escaped.

That choice has visible effects in the output. Tag names come out in one canonical case, so the composer test that expects `one<BR>two` now has to expect `one<br>two`. A `body` at any depth is unwrapped to its content. The table, with its `background`, disappears. The stray `>` in the leftover text becomes `&gt;`, giving `g src=/tmp/x&gt;`.

The tests should pin down four things:
- the unwrapped inner body;
- the table/hidden-image case end to end;
- that the existing wrapper-with-attributes case still yields `Hello <b>there</b>`;
- that scripts are still removed.

Other callers comparing against literal uppercase markup still need a look.